The Report copies RunTotals' counters one field at a time: sessions, spins, parties, turnover, result, stopped evaluations, stuck spin counters and partie drawdowns. Whenever a counter is added to RunTotals, the copy and the Report struct have to change too, and a forgotten field is silently lost. The report should carry the run's totals as played, without this duplication.

Right now makeReport takes a RunTotals and copies sessions, spins, partiesCompleted, partiesOpen, turnover, result, stoppedEvaluations, stuckSpinCounters and partieDrawdowns into matching fields on Report. These are counts, sums and a tally that makeReport passes through unchanged. Only resultPerTurnover, the percentiles and the ruin rows are actually computed from them. I'll give Report a single RunTotals member and assign totals to it whole. That drops the parallel field list and means a new counter needs no edits here. Copying a Tally and the partieLengths data along with the rest costs a little memory, but it happens once per report.

The derived fields are untouched. resultPerTurnover still stays empty when turnover is zero, and the ruin share still guards against zero sessions. The text writer then reads r.totals.sessions, r.totals.spins and so on. The existing RunFigures test switches to report.totals.spins, partiesCompleted and partiesOpen, and should still expect 13, 2 and 1. Whatever code draws the drawdown chart probably reads report.partieDrawdowns and needs a look so it moves to report.totals.partieDrawdowns.